The source for the Qt ocxMinMaxWert control, its layout helpers, and the deviation-bar tests is formatted inconsistently. Some setters and lambdas are squeezed onto one over-long line, some one-line bodies are wrapped, brace placement varies, and the stored-property name tables use ragged column alignment. The code should follow one uniform formatting style. This keeps diffs readable and leaves behaviour and property ordering exactly as they are.

The test for ocxMinMaxWert keeps a kStoredOrder list of property names, from "iMin" through "FontColor". Tests probably use it to compare against the order in which properties are persisted. Today it sits in six-wide rows whose column padding drifts: entries like "Hint_BorderColor" and "GBer_BorderColor" push rows past the line limit and break the alignment. The deviation-bar test's list is worse. It is grouped by hand into uneven rows and uses Allman braces, while the rest of the code uses attached braces. The setters and the minmax helpers mix one-line and multi-line bodies with no rule, so the fix is to apply one formatter-style layout everywhere rather than tidy each case by hand.

For kStoredOrder I will reflow the entries into five even columns that fit the line limit. The one thing that must not change is the sequence and spelling of the names. "iMax" still comes after "UfZeigen", and "UfFarbe", "WertColor" and "FontColor" still come last. A reordered list would silently change what the test asserts. Setters, floorToInt, toPixels and the `at` lambda keep their logic and are only re-wrapped. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.